The test sources are not laid out the way the project's formatter lays them out. Running clang-format over the show-writer tests reshuffles several spots: a one-line helper, a chunk literal, and a long expected-file expression. The same happens in the list tests, the shared test helpers and the WAV reader. Every later edit to these files therefore drags formatting noise into review. The wanted outcome is that these sources already match the formatter's output, so that a later formatter run leaves them untouched and behaviour stays exactly the same.

The show-writer tests currently write Int32At as a four-line function whose body is a single return of rtl::GetLE32s. They also break the chunk push in ChunksOf after the first element of the inner brace initializer. In AnEmptyShowIsWrittenByteForByte, the argument list of ShowFile is wrapped so the list of chunks hangs under the opening brace. The project's formatter settings want these written differently. Short functions go on one line. A braced list that does not fit on one line starts on a fresh line, with its entries aligned under it. So the fix is to make the source match that output, not to tune the style file to fit the current code. The other files follow the same rules: short case labels go on the same line as their statement, template heads are joined onto one line, and the IMA step table is repacked.

Nothing semantic may move. ChunksOf still reads the type word at at + 4 and slices the payload from at + 12 to at + length. The expected empty show still lists chunks 275, 256, 274, 257 and 258, in that order and with the same payloads. The split string literal for the Grüße comment in the helpers still concatenates to the same bytes, because adjacent literals join. That needs a careful look, since a mistake there would silently change test data.

No new test is needed. The existing byte-for-byte tests are the check that the reformatting preserved meaning. Those include the five-chunk count and the 164-byte config chunk. Beyond that, a formatter run over the touched files should produce no further change.